The list widget behind the Replace Spreads dialog has a name that suggests a general spread list. It is really the two-list control that only the replace dialog uses. It holds new files and existing spreads side by side, with per-cell tags, a picture row tag and drag reordering. The misleading name makes people reach for it elsewhere and makes it harder to find when working on the replace dialog. Please rename the widget class and its header after the dialog it serves, with no change in behaviour.

Today `SpreadListBox` is a `QListWidget` subclass. It paints each row as three cells through a `CellDelegate`, keeps its texts and tags under user roles, and has a fixed `rowHeight`. `WindowReplaceAllSpreads` builds two of them, `Listbox1` for the new files and `Listboxexisting` for the album's spreads. That window also uses the type in `paintCellBackground`, `paintCellText` and the file-local `mirror` helper. The class is only used for this dialog, so I want its name and header to say so: `ReplaceListBox` in `replacelistbox.h`/`.cpp`.

This is a pure rename. I am moving the source and header and renaming every qualified member definition, the constructor and `rowHeight` uses such as `rowTagLongSide` and the delegate's `sizeHint`. I am also changing the type of the delegate's stored pointer. I keep the class's methods, roles and look as they are, so nothing at runtime changes. I considered leaving a typedef or forwarding header under the old name, but that would keep the misleading name alive, so I am changing every user directly. The window header's forward declaration, member types and private painter signatures must change. So must the window source's include and `mirror`, and the dialog construction code. The include moves to keep the list alphabetical. Because the class has `Q_OBJECT`, the moved files still need to be listed wherever the build collects sources, probably a CMake or project file. It is also worth searching the rest of the project for any stray reference to the old header.

The dialog tests only need their include and local types updated: the `names` helper and the `existing` and `list` variables. They already check row counts, cell texts, drag reordering and Delete/Backspace removal. If they pass unchanged in meaning, that confirms the rename kept behaviour intact.